The XM effect definitions have no named values for E3y (glissando, which makes tone portamento move in semitone steps) or for ModPlug's X6y fine pattern delay, which adds y ticks to a row. The replayer needs to recognise and handle both effects, so both should be defined.

In this header, XmExtendedEffect names E1y, E2y, E4y, E5y, E6y and the rest, but skips 0x3. XmExtraFinePortamento names only the X1y and X2y sub-commands. Code that wants to act on E3y or X6y has nothing to compare against except a bare number. The Module struct is gaining break_row and fine_pattern_delay, and its comment describes X6x ticks added to each repetition of a row. Tests for tone portamento are also changing. So the player will probably dispatch on these values, and they belong next to their siblings in the same enums. I'll add kExtendedGlissando = 0x3 and kExtraFinePatternDelay = 0x6, each with a short comment.

Placing X6y in the extra-fine-portamento enum is a bit odd, but that enum is the only table of X sub-commands, so I'll keep it there. The values only become behaviour once the replayer uses them, and that still needs checking in the player code. Tests should pin down two things. First, glissando rounds the heard period to semitones. Second, X6y lengthens every repetition of a pattern-delayed row.